The test rig can only list the display texts of its own editor box, through EditorRig::texts(). Tests that need the texts of some other CommandList would have to copy the same loop again. Reading a list's display texts should work for any list, and the rig's accessor should keep working as it does today.

EditorRig::texts() walks box.list().lines() and collects each CommandBoxLine's displayText into a vector of strings, top to bottom. The loop is tied to the rig's own box, so a test holding a different CommandList cannot reuse it. Other test files in this round are being tightened the same way: duplicated helpers are being folded into one generic helper or into table-driven cases. This header should offer the same kind of shared tool.

I am lifting the loop into a free inline function that takes a const CommandList&. It has to be inline because the header is probably included by several test files. EditorRig::texts() then just forwards box.list() to it, so existing callers see the same output. A member taking a list argument would still need a rig, which is why a free function fits better. The helper changes no behaviour, so it needs no test of its own. Existing tests that compare r.texts() against expected text vectors cover it.